When the calendar shows a right-to-left locale, it is drawn mirrored. Yet the Left and Right arrow keys still move focus to the previous and next day, so the focus jumps the opposite way from the arrow. Left and Right should move to the day drawn on that side.

In keyPressEvent, Key_Left calls MoveFocus(focused - 1) and Key_Right calls MoveFocus(focused + 1). That is right only while the picture runs left to right. Now that the geometry carries RightToLeft and the cells, the press marker and DayRect are mirrored, the next day sits to the left of the current one. The arrows therefore point against what the user sees. I'll compute a signed step, -1 when IsRightToLeft() and 1 otherwise, and use it for both Left and Right. That keeps one switch with no duplicated branches. Up and Down stay at minus and plus 7, since mirroring is horizontal only and week rows still run top to bottom.

Whatever MoveFocus does at month or year edges should behave the same, because only the sign of the step flips. I should check whether Home and End, or other horizontal keys further down, need the same treatment. A test should set a right-to-left locale and check two things. Key_Left should advance focus to the following date, and Key_Right should go back one day. A left-to-right locale should be unchanged.